Reading the parameter edits belongs to the analysis layer and quietly takes the image height from whatever image is current. Image code can only reach it through a hook the harness installs. It should live with the shared model and be given the height by its caller, so it works and can be tested without the analysis or image wiring.

Today `read_parameters()` sits under analysis and takes no arguments. When `VerticalReverse` is set, it flips the centre row using the height of the current image; the parameters test expects 699 from an entry of 300 on a 1000-row image. Because image code cannot depend on analysis, the harness calls `install_parameters_reader(&read_parameters)` so the image side can reach it. I want the reader in the model layer, with the height passed in explicitly. Every caller then writes `read_parameters(current_image().ImageHeight)`, and the hook goes away. I prefer this to keeping the hook and only moving the header, because the hidden dependency on the image store is what forces the layering workaround.

The other callers need the same update: find_spot, find_center, calc_integration_area, the histogram runs, commit and write_centre, the harness startup, and the test fixtures. This fixture's `read_direction` changes too, and it probably needs the headless ports header for the ports the harness now resets. Behaviour should not change: a bad field still throws `ConversionError` and leaves later fields alone. Tests should pin down that the flip still yields 699 when the height is passed, and that the parameters suite runs on the plain state fixture.